The publish and upload subcommands each spell out the same three page-head options: --meta-title, --keywords and --description. Each copy carries its own long help text about falling back to the window's HTML Meta Settings. The copies are identical today except for which options record they write into. Any wording fix or new page-head option has to be made twice, and the two can quietly drift apart. I want the page-head options defined once and shared by both subcommands. Their names, help text, order and behaviour on the command line must stay exactly as they are now.

Right now publishOptions() and uploadOptions() each return a hand-written vector of OptionRow. Both contain rows for --meta-title, --keywords and --description with the same arguments, the same help strings and the same multi-line note about the page head. The only difference is the target of the kept(...) call. Publish uses &CommandLine::publish with &PublishOptions::title and the like. Upload uses &CommandLine::upload with &UploadOptions::title and the like.

The duplication exists because the two options structs are different types. A plain function can't take "the member of CommandLine to write into" without knowing which struct it is. The field names line up, though: title, keywords and description on both. So I can take the record as a pointer-to-member, template on the record type, and name the fields through Record::title and so on. kept already accepts a member pointer plus a field pointer, so it should work the same with template arguments. I still need to check that kept deduces correctly from the template parameters and that both structs really declare those three fields with compatible types.

I'm choosing a template over the other obvious route, a shared base struct holding the page head that both PublishOptions and UploadOptions inherit from or contain. That route touches the option structs and every place that reads publish.title or upload.title. The template keeps the change inside this option table. Returning the rows through a helper also keeps the help text in one place, which is the point of the exercise.

Order matters because the rows probably drive help output and maybe parse precedence. In publish, the page-head rows sit between --name and --overwrite. In upload, they come last after --book. To keep that without restructuring anything, I'll add a small withRows helper that appends one vector onto another. Publish then becomes its output and name rows, plus the page-head rows, plus the overwrite row. Upload becomes its service, user and book rows, plus the page-head rows. Calling withRows twice in publish reads a little awkwardly, but it keeps the published sequence identical. I'd rather that than reorder --overwrite and quietly change what users see in help.

The risks are small but concrete. Brace-initialising a std::vector<OptionRow> as a function argument needs the extra brace level, with one row being {{"--overwrite"}, ...}. A single-element list could otherwise be taken as an attempt to build the vector from one row's parts. The help text must be copied character for character, including the "\n" breaks in the description note, or the help output changes. The setting lambda for --overwrite stays as it is. Nothing outside this file should need to change, unless some other code relies on these functions in a way I haven't checked yet.

A test should pin down the full ordered list of flag names and argument placeholders that publish and upload expose, and compare their help strings against the current text. It should also parse --meta-title, --keywords and --description under each subcommand and check the values land in l.publish or l.upload respectively and not in the other. That would catch a mis-bound member pointer.